When the proxy forwards a request upstream in pass-through mode, it strips only some hop-by-hop headers. Headers named in a Connection header are dropped only when the name matches in case. Standard hop-by-hop headers such as Keep-Alive in responses, and TE, Proxy-Connection and Upgrade in requests, may reach the other side. Both directions should drop every standard hop-by-hop header, plus any header that Connection names in any letter case. End-to-end headers must pass through unchanged, including repeated Set-Cookie headers, Location, Cache-Control, Authorization and Host. Leaking connection-level headers confuses upstream servers and clients.

The pass-through test already shows a partial filter. The upstream sends `Connection: X-Upstream-Hop` with a matching `X-Upstream-Hop`, and the client sends `Connection: keep-alive, X-Client-Hop` with `X-Client-Hop` and `Proxy-Authorization`. The test checks that those headers are dropped, that Authorization and Host are kept, and that Location, both Set-Cookie values and Cache-Control arrive. It never covers a Connection token whose case differs from the header it names. It also never sends Keep-Alive, TE, Proxy-Connection or Upgrade. So the filter may do exact-case matching on Connection tokens and check a short fixed list that leaves those out.

Header field names are case-insensitive, so each Connection token has to be compared case-insensitively with every header name. I will lowercase both sides, or use a case-insensitive comparison, when I build the drop set. The fixed set also needs the full standard hop-by-hop names: Connection, Keep-Alive, Proxy-Connection, TE, Trailer, Transfer-Encoding, Upgrade, Proxy-Authenticate and Proxy-Authorization. Transfer-Encoding needs care. The proxy probably reframes the body itself, so I should check that stripping it does not change how the body gets read or written. I want one helper that serves both directions, so the request and response paths cannot drift apart. I should also confirm that dropping Upgrade does not break a separate tunnel or WebSocket path in the proxy, if one exists. Connection values may carry spaces and empty entries, so tokens need trimming.

For the test, the upstream Connection value becomes a mixed-case form of the hop name, and the upstream also sends `Keep-Alive: timeout=5`. The client request adds `TE: trailers`, `Proxy-Connection: keep-alive` and `Upgrade: h2c`. The test then asserts that the response has neither X-Upstream-Hop nor Keep-Alive. It asserts that the captured upstream request counts zero for TE, Proxy-Connection and Upgrade, with each failure message naming the header. The existing end-to-end checks stay the same, so over-stripping still fails the test.